Every widget and dialog currently builds its Designer form with a direct call to the generated setupUi. The form setup should go through one shared project entry point, so that anything every form needs at construction time lives in one place instead of being repeated in each constructor.

Right now each constructor, including RGBadjustWidget's, calls ui->setupUi(this) directly and then does its own follow-up work. That covers MenuPage subclasses and plain QFrame dialogs alike. The generated Ui classes give no hook of their own, so a cross-cutting step such as common styling, object naming or instrumentation would have to be copied into dozens of constructors. I'd rather add a small templated helper in a new header, setUpForm(ui, this), that calls setupUi and is the one place for any extra shared steps. A template works for any Ui_* type and any widget base without touching the uic output.

The change at each call site is mechanical. I include the header and swap the call, keeping it in the same spot in the constructor. That matters because code that runs afterwards, such as ui->rgbRGainSlider in the formChannels table, the setId calls on button groups, and the connects, needs the child widgets to exist already. Other constructors that still call setupUi directly need a search. A test should check that a built widget's children exist and are parented after construction, the same as before.